Anchors erase themselves and answer the "is this on the surface?" question in one indivisible step. Objects built on top of an anchor have no way to run the anchor-level part of an erase or a surface check, then step in with their own handling before the generic collection-member part runs or finishes. Today the only options are to take the whole anchor behaviour or rewrite it. I want both operations usable in stages by such callers. Ordinary `Erase()` and `onSurface()` on an anchor must behave exactly as they do now.

Right now `erase_` does everything in sequence. It bails out if the anchor is inactive. When erasing without the document it deals with the owning link destination, then calls `forgetLinks()` and reactivates. After that it calls `DBCollMember::Erase()` and only on success clears the error with `setError(0)`. `onSurface` is similar: it returns false for an inactive anchor, true if directly listed in `surfaceIds()`, and true if any loaded link, destination or the owning `document_` is in `dummyIds()`. Otherwise it defers to `DBCollMember::onSurface(false)`. Because each is a single call, a caller that needs to act between the anchor's own work and the member's work cannot reach that point.

I'll split `erase_` into an anchor-level start and a finish that takes the member erase result and only then clears the error. `erase_` becomes those two parts around `DBCollMember::Erase()`, so its observable behaviour stays the same. For the surface check, a bool loses the "not decided yet, keep going" case. So the anchor part returns a three-way `SurfaceStep`: no, yes, or continue. `onSurface` maps it back to a bool and still falls through to `DBCollMember::onSurface(false)`. I could add virtual hooks inside the existing functions, or let subclasses copy this logic. Copying would drift over time, and hooks would spread the control flow across classes. Staged entry points keep the anchor rules in one place.

The staged entry points behave as follows. `eraseUpToAnchors` runs the anchor start with `withDocument` set to true, which skips the owner branch entirely. It then runs the member's erase start and reports true only if the object is still active afterwards. `eraseAfterAnchors` passes the member finish result into the anchor finish, so a failed member erase leaves the error untouched. `surfaceUpToAnchors` checks with `direct` true, then `memberSurface_(false)`, then `surfaceHead_(false)`, stopping at the first decisive answer.

This relies on `DBCollMember` providing `memberEraseStart_`, `memberEraseFinish_`, `memberSurface_` and `surfaceHead_`, and on `SurfaceStep` being declared where `DBLinkDest` can see it. Those still need a look or need adding, along with the header declarations. I also need to confirm that `memberSurface_` followed by `surfaceHead_` matches what `DBCollMember::onSurface` decides.

Tests should pin down that `Erase()` and `onSurface()` give the same results as before. They should also cover that an inactive anchor yields the "no" step, and that a dummy link or destination yields "yes". Finally, they should check that the staged erase clears the error only when the member finish succeeds.